Saving a project encodes every picture again, even ones whose pixels have not changed since the last save. That wastes time on every save. A picture should remember what it was last encoded to, as long as its pixels stay the same, so that saving again reuses those bytes. The saved files must come out identical to a fresh encode.

Image::Impl holds the QImage, the scale, the alpha flag and an optional `source`, which is the bytes the pixels were decoded from. Nothing records what those pixels were encoded to, so every save pays for PNG/JPEG encoding again. The encoded bytes belong with the Impl, because copies and withScale() share the pixels, and new pixels get a new Impl. That gives the right lifetime for free. A global cache keyed by cacheKey would need its own eviction. I give the Impl a shared_ptr to a record that every new Impl creates through a factory. The record stays opaque in this header so that the mutex and the entry type live in the image source code.

Each entry stores the pixel key, alpha, format and quality, so that an Impl handed other pixels can never receive bytes that are not its own. The record is capped at a few entries and locked for concurrent encoders. When two threads race to encode, only one result is kept. Tests should check the following. A copy or a rescaled picture reuses the bytes. Cropped pixels with the same values do not. A different format or quality misses. Remembered bytes equal those from Image::encode. Several threads all get the same shared bytes.